The RGBA-to-RGB premultiply helper (each channel weighted by alpha, rounded to nearest) is declared in the video encoder header. That forces other media code, such as the frame reader, to depend on the encoder just to get a pixel conversion. I want this compositing helper to live where any media code can use it, without pulling in encoding.

Right now the video encoder header declares PremultiplyToRgb next to SendsAlpha. Its definition, in the encoder's source, walks the pixels and writes each channel as (c * alpha + 127) / 255. Another media source includes video_encoder.h only for this helper. That coupling is backwards: a pixel conversion has nothing to do with ffmpeg jobs or VideoJob. I could leave the declaration where it is and keep including the encoder. Instead I am moving the helper into its own composite.h, which keeps the encoder header about encoding.

The encoder header will include composite.h, because its own code still needs the helper. The other source will swap its video_encoder.h include for composite.h. That source probably does not use anything else from the encoder, but I need to check. The rounding must stay exactly the same. I also need to check whether existing tests reach the helper through the encoder header. A test should pin down the edge values: alpha 0 gives black, alpha 255 gives the colour unchanged, and a mid alpha rounds to nearest.